The program can only open its own .vlz model files and can only export a model as a picture. People who also work with other system-dynamics tools have no way to bring those models in, or to hand ours over. The open dialog should also accept XMILE (.xmile, .stmx, .itmx) and text (.mdl) models. The Exportieren menu should offer writing the model as XMILE so other modelling programs can use it.

Right now OeffnenDialog offers a single name filter, "Modelldatei (*.vlz)", with "vlz" as the default suffix. The Exportieren menu holds only ModellbildItem. The main form test pins both of these exactly, so it has to follow the new behaviour. The open dialog gets a list of filters, and the first one is "Alle Modelle", combining every accepted extension. That way a foreign model is visible without the user switching filters. The individual filters follow it, and the default suffix stays "vlz". The import itself is decided in FileOpen by file extension. An imported model opens without a file name, so a later save does not overwrite the foreign file. It also counts as changed and shows a report.

The export becomes a second action, XmileItem, placed after ModellbildItem. It is wired like the picture export: a callback in HauptfensterBefehle that TProgramm fills in, a save dialog there, and the actual writing in the command layer through the existing SchreibeDateiSicher. The tests should pin down the exact order of the Exportieren actions and the exact list of four open filters, in order, while confirming that the default suffix and the open mode are unchanged.